The dataset benchmark's floor, the raw read copied into one block made for the whole result, now lags behind the dataset manager. Large dataset mappings are moving to huge pages to cut page-fault cost. Because the floor still maps the kept block in small pages, the comparison is unfair: the floor pays a fault cost the measured path no longer pays. The floor should be given huge pages the same way. Runs should also be able to target the wide row alone, or one buffer size alone, not only the narrow row, so that a single case can be studied quickly.

Today raw_read makes the floor's block at the first buffer. It is an anonymous private mmap of rows_wanted times row_size bytes, and its pages are made present with madvise(MADV_POPULATE_WRITE). The dataset manager is about to ask for huge pages once a mapping reaches DS_HUGE_PAGE (2 MB), on both a fresh mapping and an mremap'd one. Its mapping lengths are also rounded to whole huge pages. The comment over kept says a page faulted in costs tens of microseconds here. So if the floor stays on 4 KB pages while the dataset gets 2 MB ones, the gap between them partly measures page size and not the work of the path. The floor stops being a floor.

The fix is one hint on the kept block: madvise(kept, kept_size, MADV_HUGEPAGE) right after the mmap succeeds and before the populate call. The order matters, because the hint has to be in place when the pages are made present, or the populate fills small pages. Like ask_huge_pages in the manager, it is only a hint. Where the system gives no huge pages, small ones serve, so I ignore its return value, as the populate call's is ignored already.

I don't copy the manager's rounding of the length up to a multiple of 2 MB. The floor only needs its block in huge pages where possible, not the manager's exact layout. Any tail that isn't huge-aligned falls back to small pages, which costs little. The floor block is also never grown or reused, so the spare-mapping logic has no counterpart to mirror. I update the comment over kept and the header paragraph to say the floor's rows are in huge pages, as the dataset's are, and that a huge page costs about as much to fault as a small one. That second point is the reason the hint pays off.

The other need is narrowing runs. There is already --narrow, which skips every shape but shapes[0]. I add --wide as its mirror, which skips shapes[0], and --buffer BYTES, parsed with atoi into only_buffer. It skips any entry of buffers whose size differs, with 0 meaning all. The skip sits at the top of the buffer loop, before doz_init, so a skipped buffer opens no connection and calls no qymgr init. If both --narrow and --wide are given, every shape is skipped. That is odd but harmless, and I don't add a check for it. If --buffer names a size that isn't in the table, nothing runs, and only the report header gets written. That is acceptable for a benchmark tool, though perhaps worth a line on stderr later. The usage comment and the usage message both need the new options.

Nothing else in this file depends on the page size. The timing loop, medians, and report format stay as they are. Whether MADV_HUGEPAGE is available depends on the headers the file already uses for MADV_POPULATE_WRITE, so probably no new include is needed, but that is worth confirming when it builds.

This is a benchmark, so there is no unit test to add for it. The check is a run with --buffer set to each listed size and with --wide, to confirm that only the chosen cases appear. A full run should compare the floor's timings before and after to see the huge-page effect. The real correctness pinning belongs to the interpreter side, where the new byte-for-byte row test across buffers covers the rows themselves.